At crash time, the unwinder finds and evaluates the DWARF CFA row for every frame pc from scratch. Many threads, and deep recursions, run through the same few functions, so it reads and decodes the same unwind tables again and again. I want a capture to reuse a row it already found for a pc. Nothing may carry over into a later capture, and any thread other than the capture's owner must keep today's behaviour.

The read cache already knows when a capture is running and which thread owns it. tlcrash_async_read_cache_begin clears the pages, resets g_uses and records g_owner and g_task before publishing g_cache_on with release. What it lacks is an identity for each capture. So I add g_capture, a counter that begin increments before the release store, plus a query, tlcrash_async_read_cache_capture. The query returns g_capture only when g_cache_on is seen set with acquire and the caller is the owner (pthread_equal). Otherwise it returns 0. The unwinder can key its remembered rows on that number, so stale rows from an earlier capture are simply ignored and nothing has to be cleared.

Zero means "no capture" and an empty slot. The counter is pre-incremented, so a real capture never gets 0. Wraparound after 2^64 begins is not a concern. g_capture is written only by the owner, before the release store, and read after the acquire load, so it needs no atomic. A test should check several things: the value is 0 before begin, 0 after end, and 0 on a thread that does not own the cache; it is non-zero during a capture; and it differs between two successive captures.